Paragraph borders are lost today. A boxed paragraph, or a rule drawn above or below one, shows with no line in the output, from both the binary and the XML readers. The output should draw these lines. Consecutive paragraphs that carry the same border should show as one box, as the word processor draws them.

The model knows borders only for table cells. LineStyle and Border sit beside CellBorders, and ParagraphFormat has no border at all, so the readers drop whatever line a paragraph names. I'll move Border up before ParagraphFormat and give the paragraph one Border plus a byte of side bits (kBorderTop and the others). That costs 8 bytes per paragraph, so the size comment changes from 88 to 96. One line for all sides keeps it small, and the HTML writer only draws a single style per box anyway. The shared helper, declared in this header, takes the four optional sides in the order top, left, bottom, right. It counts a side only when its style is neither None nor Unknown, and it takes the first such side's line for the whole border.

The DOC reader's paragraphFormat calls it with the Pap's borders. The XML props merge the sides one by one in over(). They apply them only when some side is set, so a style's border survives when nothing overrides it. On output, a full box becomes a single border shorthand, plus padding where the base has no border. Partial borders get per-side rules, and a side the base had but this paragraph lacks is set to none. spacedBetween drops the top or bottom line between neighbours that have identical sides and line. Tests should cover these cases:
- A None side is ignored.
- A mix of sides is handled.
- Two boxed paragraphs in a row give one box.
- A border set by a style is kept when no override clears it.